Several source files, including the main window tests, no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not choose, and the include blocks in some tests are ordered differently from what it produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the formatter disagrees in four places. The one-line `Send` helper in `MainWindowTest` runs past the column limit, which is probably 100 given where the new breaks fall. The condition in `SystemMessagesOnDestroy` and the `SetWindowsHookExW` call are also too long. The `CreateWindowExW` call in the hot key test is too long for one line, and it is wrapped by hand with its arguments lined up under the open parenthesis. The formatter would rather break after `TUniqueWindow other(` and keep the whole call on one continuation line, so even a hand wrap that stays within the limit gets rewritten.

The cause is simply that these lines were written or edited without the formatter being run. There is no logic problem here. I am not going to hand-tune the layout or loosen the column limit. That would only move the mismatch somewhere else. The useful result is files that reproduce exactly when the formatter is run again, so I apply its output as it is and keep every token the same: the hook still watches only `WM_DESTROY` for the `TfrmDisplay` class, and the hot key values and `RegisterHotKey` expectations stay as they are.

The same pass reaches other files. Tests that include `gtest/gtest.h` before `windows.h` need care. `commctrl.h` depends on `windows.h` coming first, so I put `windows.h` alone in its own block, followed by a blank line. The sorter then orders `commctrl.h` and `gtest/gtest.h` within their own block and cannot move them ahead of it. The helper source for the dialog controls also gets its one-line functions expanded and its long `Send` calls broken. Other files beyond these probably need the same treatment, and I will let the formatter find them rather than guess.

One edge case needs checking. In strings such as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"Fran\xC3\xA7" "ais"`, the literal is split on purpose so that the hex escape does not swallow the following letter. The formatter may move each part onto its own line, but the two literals have to stay separate, or the bytes change and the UTF-8 expectations break. Other long calls mostly just move their break points, which is harmless.

There is no behaviour to test. What needs pinning down is that the existing suites still build and pass unchanged, including the destruction test with its hook and vectored handler and the hot key registration test. Beyond that, running the formatter again should leave every touched file byte-for-byte unchanged, and a check that does this would keep the tree in line with the formatter from now on.